The unit tests for run styles and `runsEqual` use a file-local constant named `bold`. That name is generic and probably clashes with, or becomes ambiguous against, a `bold` identifier that code these tests include now brings in. The test file should build cleanly again, with no ambiguity or shadowing, while every case checks exactly what it checks today.

Right now the anonymous namespace defines `const RunStyle bold{.bold = true}` next to `red`. The table-driven cases in `RunsEqualTest.ComparesContentNotSplitting` use it: split runs of one style, an empty run between equal styles, style differs, order of styles, and both empty. The designated initializer `.bold` names the `RunStyle` member and is not the issue. The issue is a namespace-level variable with such a bare name. Once something named `bold` is visible through the includes, unqualified uses in the case table can become ambiguous or set off shadowing warnings. I am inferring that from the other changes and have not confirmed it.

I could qualify every use or rename the outside symbol instead. But the test constant is private to this file, so giving it a more specific name such as `boldRun` is the smallest fix and keeps the shared API as it is. I leave `red` alone because nothing suggests it collides. I still need to check the rest of the file, including the `CopyWith` test, for any other use of the old name, so that none of them quietly binds to the outside symbol. The constant's value is unchanged and so is every expected result in the table. The tests should still show that splitting and empty runs do not affect equality, while style and order do.